In the "Firmenliste bearbeiten" company list, the column with the firm's name is sized like every other column. Long firm names get cut to the same share as street, city, telephone or e-mail. Yet the firm's name is how the user tells the rows apart. When the list opens, it should show the firm's name whole, up to half the view's width, before the other columns get anything. The remaining columns should share what is left. If that is too little for their texts and titles, they keep what they would have had, and the list scrolls sideways instead.

Right now shareWidths measures the visible rows of each column. It builds four vectors per column: floors, the texts that fit whole, titles, and long texts capped at a third of the view. It hands all four to ColumnWidthMap::shareInSteps with the available room. Every column is treated the same, so the company column competes equally. A name wider than its share is cut, and a column like the e-mail one can end up wider than the firm's name.

I want the firm column handled first. I'll find it through sqlModel()->fieldIndex("company") and its position in `columns`. While looping over the columns I'll record a target width for it: the larger of its title and its widest text, capped at half the view. I'll only set that target when the column actually has text. I'll still run the normal sharing. If the firm already gets at least its target, or there is no company column among those being sized, the result stands unchanged.

When the firm comes up short, I don't want to just subtract the shortfall from the others. I zero the firm's entry in all four step vectors, give it its target, and let shareInSteps divide the rest among the others. The others' room should be room minus the firm's target. If that drops below what their titles need, they get that need back instead. But they never get more than they had in the first sharing, so the firm alone doesn't make the others grow. Their total may then exceed the room, which is acceptable: the view scrolls sideways. I'll do these sums in qint64 so large widths can't overflow, and cast back to int for the call.

Edge cases. With no model, firmAt is -1 and nothing changes. A firm column whose visible rows are all empty keeps its target at 0, so the shared result is returned as is. A name wider than half the view is held to half. A test should open the dialog with no stored widths and one long firm name, in two cases: one that fits within half the view and one that is wider. It should check that the firm column reaches at least the smaller of its size hint and half the view's width, and that no other visible column is wider than it.